When a superuser logs in, the program already brings an Administrador made by older installations back under it: CREATEROLE goes and the superusers' staff rows are put out of its reach again. That is not the whole of what older installations gave it. It can still hold ADMIN OPTION on its own group and membership in the server's roles, and logins it made with CREATEROLE stay behind. The same login should take all of that away. Logins that the older account functions left are removed. Another program's login is left alone but named once to the superuser. Every change goes to the day's log.

Today the test `ASuperusersLoginPutsAnOlderAdministradorBelowItAndLogsIt` only gives `adm` CREATEROLE and turns off row security on `catalogos.analistas`. It then checks that the login shows no dialog, that `rolcreaterole` is false and `relrowsecurity` is true again, and that two "cambiado:" lines are in the log. So the repair it pins down is narrow. An `adm` that also holds `v7_admin` WITH ADMIN OPTION, or membership in `pg_read_all_data` or `pg_signal_backend`, would pass this test untouched. So would any login it made while it had CREATEROLE, with its powers still in place.

The cause is that the superuser-login repair only knows about the CREATEROLE attribute and the row policy. I mean to widen it to three more things. It should revoke ADMIN OPTION on the group while keeping the membership. It should revoke membership in the server's predefined roles. It should look at the CREATEROLE logins `adm` made. For those logins I can't treat them all alike. A login marked by the older account functions, one that never got a group, is ours, and the repair strips it and then drops it. An unmarked one may belong to another program. Dropping it could break that program, so the repair leaves it as it is. It names the login in a single warning box and writes a "sin cambiar" line to the log. The production side probably needs a query over `pg_auth_members` and role comments. That part still needs a look once I write it.

To set this up, the test has to create the two logins as `adm` itself, not as the test's superuser. Only then do they count as what the Administrador made. So it opens a `db::Connection` with `kAdmin`'s credentials. It creates `app_adm` with no mark, and `marca_adm` in `pg_monitor` with the comment `kMarcaCuentaSinGrupo`, quoted through `citarLiteral`. That is why `core/sqlutil.h` and `platform/db.h` come in. Giving `marca_adm` a `pg_monitor` membership lets me check that the repair strips a marked login before dropping it. It also checks that the repair writes a log line for each step.

For the checks, one query per role gives `rolcreaterole` plus the role's groups, with "+admin" appended where ADMIN OPTION is held. `adm` must read "false:v7_admin" and `app_adm` "true:". `marca_adm` must read as an empty result because the role is gone. Row security must still come back as "t". The window must still end with tag "OK". It must show exactly one dialog, a Warning, whose text is `textoCuentasAjenas` of "app_adm: CREATEROLE". An Ok answer is queued before `entrar`. Each expected log line is checked in a loop that prints the missing line, so a failure says which step was skipped.

The edge case I care most about is repetition. A second superuser login must find nothing left to take. It must also not name `app_adm` again, or the box would come back at every login. So after `m_dialogs.clear()` the test logs in again through a fresh `FrmIniciarSesion`. It expects "OK" and no dialog. The production code probably has to remember which foreign logins it has already named, and how it does that still needs a careful look.

Last comes cleanup. Roles outlive the database, so `app_adm` would leak into later tests. The test drops it at the end. `marca_adm` needs no cleanup, because its drop is what the test checks. The comment above the test should now list everything the login takes away and what it leaves.